While a CSV export of a large date range is being produced, chart requests on the web interface stall until the export is done. Long exports should not hold up the charts. Two exports running at once must also each produce a correct, independent file.

Today on_export takes s->archive_lock for the whole call to settings.export_file. That is the mutex that chart handlers probably also take, so one long export serialises everything behind it. I want to drop the lock from the export path. export_for_web already opens the archive with archive_open and closes it when done, so it reads through a connection of its own rather than shared state. It is worth checking that archive_open really gives an independent handle when another one is open, and that the archive tolerates concurrent readers.

Removing the lock creates a new hazard. The ExportWorkspace in export_for_web is a function-level static, which the lock was implicitly protecting. Two exports at once would scribble over each other's workspace. I'll give each call its own heap-allocated workspace through make_unique instead. A test should run two overlapping exports with different ranges and check that each CSV matches its serial output, and that a chart request completes while an export is running.